When a download fails, or the downloaded installer cannot be started, the updater's failure message appears in a plain box with the information icon. That makes a real failure look like a routine notice. These failures should show the error icon so users can see at once that something went wrong.

In Tdosyaindir, two paths report failure through DuzMesaj. NetHTTPClient1RequestError shows "Hata Oluştu !\r\nHata: " followed by the reason. IndirmeBitti shows the same prefix, the path and " başlatılamadı." when baslatici fails. DuzMesaj currently takes only the text and always sets QMessageBox::Information, and it reports MesajTuru::Bilgi to the observer. I am giving DuzMesaj a kind parameter that defaults to Bilgi. Existing callers keep the information look, and these two error paths can pass MesajTuru::Hata. Switching them to MesajGoster would also work, but it changes the call shape and the help context for a plain OK box, so the optional argument is the smaller change.

The text and the ProgramiBitir(0) exit stay as they are. Other DuzMesaj callers also need a look, for example the settings save error and the missing-username prompts. The failed-download test should assert that the recorded kind is Hata and compare the exact message text for each case: 404, 500 and an empty body. Separately, a test should confirm that the default, warning and error kinds map to the Information, Warning and Critical icons.